Several view tests each carry their own copy of the same helpers. Each copy reads the weight-change item file template from the source tree and builds a record the way the save button writes it. The copies are identical and would drift apart when the record format or template changes. Tests should share one definition of these fixtures so that a change lands in one place.

In this test file, `readBytes` loads the template at `TAIJU_SOURCE_DIR "/resources/k体重変化.___"` into `kTemplate`. `record(weight, bmi, date, comment)` parses that template with `readItemFile` after `decodeCp932`. It fills `RecordBoxes` with the fixed height and derived values (u"1.65", u"59.895", u"9.358") and composes bytes through `Cp932Encoder`. The log viewer test has the same code word for word. The goal-settings test repeats the body inside a two-argument `record`. I plan to move `readBytes`, the template loading and the four-argument `record` into a shared test support header, `support/view_log.h`, under namespace `taiju::testing`. Each file includes it and adds a using-directive. `kTemplate` stays as a local constant initialised from `templateItemFile()`.

Here the call sites can stay unchanged, because `record` keeps its signature. In the goal-settings file, the local two-argument `record` must call `testing::record` explicitly, because the local name hides the shared four-argument one from unqualified lookup. The tests need to keep building the same eight records as before, with each doubt represented. The expected table contents should still match without any edits, which confirms the shared helper builds identical bytes.